The FASTA cut and the track listing can only read from a file path, through their own line-piece reader. They should also accept bytes from any byte source, reading through the same pieces-of-whole-lines path the track readers use. Then non-file sources work, and one line reader is kept instead of two.

Today CutFasta takes a path and builds a selection-local LineChunks, whose SizeHint bounds the reservation. ListTrackRegion resolves the entry inside TrackFile and hands the path to that same reader. Both are tied to files. To read other sources, I add a CutFastaFrom(const platform::ByteSource&, first, last) function, and CutFasta becomes a thin wrapper over ByteSource::OpenFile. The body switches to tracks::LineChunks over the whole source (offset 0, kToEnd) with a caller-owned buffer, and it uses source.Size() in place of SizeHint. The listing gets the same treatment. ListTrackSource takes the source, and the kind still comes from entry. The ENOENT resolution moves up into ListTrackRegion.

With the reading path shared, selection/line_chunks can probably go. Its tests move to tracks::LineChunks and kPadding. The check that a folder or a missing path is refused moves to ByteSource::OpenFile. Tests should pin down that pieces still yield every line of the file, and that padding stays within ReadableEnd.